The File menu's import and export run their reading and writing on the window's own thread. The only relief is the progress callback between items, so a large bookmark file or a big export makes the application feel hung. The browser-profile import already reads in the background. The other formats should do the same: the window keeps repainting, the progress dialog and its Cancel respond, and links read before a cancel are still kept. The collection must not change under a running transfer, closing the window mid-transfer must not crash, and callers need a signal when a transfer has ended.

Today `importFormat` builds a `TransferProgress` on the stack and calls `FormatCommands::importFrom` straight away with `progress.callback()`. When known links are to be skipped, it first reads into an aside folder made with `LinkItem::MakeFolder`, drops the known links with `Duplicates::dropKnown`, and moves the rest into the view's folder. Otherwise it reads directly into that folder. `exportFormat` is built the same way around `FormatCommands::exportTo`. All of this work happens on the GUI thread. Between items the window only gets whatever the progress callback allows, so a long file stalls it.

I want the read and the write to go through `Background::run`, with `Background::whenDone` bringing the result back to this object's thread. The browser import has the same shape: `ProfileReads::readAside` returns a future, the progress follows it, and the completion handler adds the folder. I'll keep `m_progress` as a member built from `m_parent` and `m_progressDelay`, and give the pool lambda `m_progress->counts()` together with `TransferProgress::callback(counts, promise)`. That way the counts are shown by the progress, and a cancel reaches the reader as a cancelled promise. The importer becomes a member `m_read`, which defaults to `FormatCommands::importFrom`, so tests can inject a slow or controllable reader.

The key point is where the import lands. A reader on the pool must never write into the live tree, so every import now reads into a private folder held in a shared `ImportRead` and is moved in on the GUI thread afterwards. The skip path no longer makes its own aside folder. It just prunes `read.folder` before the same `moveChildren`. The progress blocks window input until the result is in place, and its comment says the sync waits for the long commands. That keeps the target folder alive across the read. I still want to check that the sync side really waits.

For export I considered copying the folder first. A copy of a million items would hold up the window, though, so the pool writes the live folder. This relies on the same guarantee that nothing changes the collection while `m_progress` lives.

Several edge cases need handling. If the future is cancelled before the pool starts the lambda, nothing has been filled in. I track that with `ran` on import and with an empty optional on export, and turn either case into a cancelled report. A cancelled read still goes through `applyImport`, so whatever was read is kept and undone as one step. The Favorites cancel branch returns early, so it needs its own `emit finished()`. The `countStatus` decision moves into `applyImport` along with the reporting. `m_progress.reset()` happens before any message box or status text, so the user isn't told anything while input is still blocked. Both commands refuse to start while `isRunning()`. The destructor cancels `m_work` and waits for it, so a pending read never outlives the collection or this object. The new include of `platform/Background.h` follows from all this.

Tests can no longer assume the command is done when `importFormat` returns. They need a helper that calls the command and then waits for `finished`, with the existing export and import tests switched over to it. The synchronous "press Cancel as soon as it shows" helper no longer fits. New tests should pin down that the event loop keeps running during a slow injected read. They should also pin down that cancelling mid-read keeps the folders and links already read, for each format path (so a data-driven test), and that the status and report after a cancel still match the old wording.